Serializing a large document to XML forces every object to hold a collection for each optional repeated element, even when nothing is in it. This wastes memory across many objects. Writing XML should leave uncreated collections uncreated and treat them as empty.

Right now ElementToXmlCol calls Read on the property, which goes through AccessProperty. Once generated classes create an optional repeated element's collection only when it is first asked for, that read would create an empty collection on every object just to find it has no items. The write would then allocate exactly what the lazy creation is meant to avoid. So I want the writer to ask the object for the collection it already holds without creating one, through PeekCollection, and to read a null result as empty. The existing early return, taken when items is null or GetCount() is zero or less, already covers that.

The base PeekCollection falls back on ReadProperty, so classes without lazy members behave as before. I should check that the raw pointer it returns stays valid, since the object itself still holds the collection. Reading has to make the same choice: TElementInfoCol should skip a null collection when the next element is not its own. A test should serialize an object whose lazy collection was never touched and check two things: nothing for that element is written, and the collection is still absent afterwards.